In the ponto sale window, a bonus (sale times percentage) must be split among the employees of that ponto for the chosen month and year in proportion to each one's net pay. Nothing currently checks this split, including when the percentage is typed with a trailing "%". A regression could pay staff wrong amounts unnoticed.

The existing PontoSaleTest cases cover how rows are added and then updated, and that concurrent first updates leave one row. None of them covers the arithmetic that matters to the people paid: the total amount, the salary base it is spread over, and each employee's share. I want a case with two Salary rows for ponto 4 in month 10 of 2024 whose NetUSD values differ (200000 and 100000), so a proportional split can be told apart from an equal one. A sale of 750000 at 2.5 gives 18750, which splits into 12500 and 6250. These are round numbers, so rounding can't hide a mistake.

I enter the percentage as "2.5 %" on purpose. Users type it that way, and the save path has to accept the suffix and the space. If it doesn't, that parsing probably needs a fix too, and I still have to check it. The test should pin down the plain text in TxtAmount and TxtTotalSalary, and the listed rows with grouped two-decimal formatting for net pay and share. I reuse the existing choose and listed helpers so it runs under every parameter like the other cases.